If you start a file test, a loudness analysis or a benchmark on a long movie and then import another movie or delete an audio track, the running task can keep reading a movie or tracks that were just freed. Any running tool task should stop first, and its report lines so far should stay.

Right now stopTask on this dialog is private. The dialog uses it internally, through setFile and its own controls, and the main window cannot call it. So when loadFile frees the current movie, or PanelAudioMap_DeleteTrack releases tracks, a tool task that is still running keeps its pointers to that data. The fix is for the main window to stop and wait for every tool's task before it changes the movie or the tracks. That means making stopTask public here and in the audio-analyse and benchmark dialogs, with a comment saying it waits and keeps the lines already written. A single main-window helper then calls it on each dialog that exists. Putting the stop at the import site is better than leaving each dialog to notice by itself, because only the main window knows exactly when the data is about to go.

I should check that stopTask really blocks until the worker has finished, and that it is harmless when no task is running. The tool windows probably also need guarded pointers to the movie. A test should start each tool's task from its progress row on a long movie, wait until it is running, import another file, and then check that the task is in the stopped state and no longer running. It should also run under the sanitizers.